When callers compute the tile cover of a wrapped rectangle, every overlapping tile coordinate object is allocated, even when they only need some of those tiles. The common cases are skipping tiles they already hold or tiles that fail some test. They then discard most of what was built. We want a way to get the same cover holding only the accepted tiles. Only those tiles should be created, and the existing whole-cover count limit should still apply.

Today coordsOverlappingWrappedRectangle2D with request params checks the zoom range (1 to KRVx_kModel_MaxZoom) and works out the corner tiles, pulling the far corner inwards. It computes the tile count and returns nullopt when that count is too large. It then reserves `count` entries and, column by column, makes a shared KRVTileCoords for every row from a.y() to b.y(). A caller that wants a subset has to take the full array and filter it, which pays one allocation per tile it throws away. I'll add an overload that takes a std::function<bool(column, row)> and checks it inside the column loop before make_shared, so rejected tiles are never allocated. The existing three-argument form forwards to it with nullptr. That keeps a single implementation, and a null predicate means "keep all". The count check still runs on the full cover before any filtering, so the limit stays the same. With a predicate I won't reserve `count`, because the kept set may be tiny. The header needs <functional>.

The column passed to keep is the same static_cast<int32_t>(x) used to build the coords. For wrapped rectangles, that is whatever addColumn receives, which is probably already normalised; I should confirm this. Tests should pin down that a null predicate gives the old result and that a filtering predicate yields exactly the accepted subset in the same order. They should also check that an oversized rectangle still returns nullopt even if the predicate rejects everything.